Two things go wrong around the entry number. If the journal has been saved by an editor in UTF-16, the program already refuses to store over it, but pressing "OK" first runs the taken-number check. That check moves the number on, as far as 6000, which can never be registered. On the plain screen, a correction of a recalled row can also become a new entry under a taken number.

Second, a power cut between storing the number file and the journal can leave 6000 over 5,998 entries. The program then probably treats the book as full. Entry 5999 should still be registrable.

In UTF-16 with its byte-order mark, every ASCII character of the journal is followed by a NUL. When the program reads that file as text, each line becomes two, and the second is a lone NUL. So every row of the grid holds something, including the row of the next new number. The journal is refused for saving, which is right. The trouble is that the taken-number check probably runs before that refusal and sees row 4 occupied. It then keeps moving the number on until it reaches 6000. The user sees the refusal, but the number on screen has already moved to one that can never be registered.

The fix I want is an ordering one. Whether the journal may be saved over has to be decided before anything looks at the grid to move the number or to turn a correction into a new entry. The alternative would be teaching the taken-number check to ignore rows of a journal it cannot trust. That spreads the knowledge of an unreadable journal into one more place. Refusing first keeps a single gate, and nothing on screen changes on a press that stores nothing.

The correction path needs the same care, and the two screens differ here. When an entry is recalled, its boxes hold whatever the bytes read as. On the plain screen, the field check catches that and puts a line in red before any store is tried, so no message is shown. The taxed correction has no such check, so it must show the refusal. Once real values are typed over the recalled ones, both screens must refuse. The plain screen corrects through its single "OK", so a recall of row 4, the next new number's own row, is the case that once became a new entry under a taken number. I should recall both 1 and 4. On the plain screen I also have to watch Label13, the next new number shown beside a recall, and not only the main number caption.

The power cut is a separate question: what "full" means. The number file is stored before the journal. A cut in between, while entry 5999 was being registered, leaves 6000 in the number file but only 5,998 rows in the journal. If fullness is judged from the number alone, entry 5999 is lost for good. Fullness should instead depend on row 5999 actually being taken. With 6000 showing and row 5999 empty, registration goes to 5999. The number file stays "6000\r\n" and the caption stays "6000". Only the next press shows the registration error and leaves the journal as it was.

That changes what the shared "BookFull" input has to set up in the other test file. A number of 6000 alone no longer makes the book full, so that input must also fill row kLastVoucherNo of the grid with its voucher number before setting the number. Otherwise it stops being an unregistrable case.

The tests should pin the following down. For the UTF-16 journal, on both books and across repeated presses, each press except the plain screen's correction as recalled adds exactly one message. That message names the journal's path in 「」 and contains 保存しませんでした. The journal bytes stay unchanged, the number file stays "4\r\n", and every number the screen shows or keeps is unchanged. For the power cut, the stored row 5999 carries voucher number "5999" and the typed date, and the journal text matches exactly. After that, the book reports itself full.